Pattern export reports failure as a bool plus an optional error-string out-parameter. That is easy to ignore and inconsistent with the rest of the platform's error handling. Export failures should carry a proper error that says why, so callers, tests and benchmarks can report it.

Today `SequencerEngine::exportEvents` returns a bool and fills a `std::string*` when one is given. `Sequencer::exportPattern` follows the same shape. Callers must remember to pass a string to learn anything, and fake engines simply ignore the pointer. The platform already has `platform::Result`, so I'm moving the engine interface to return `Result<void>` and dropping the out-parameter. `SoundBoxSequencerEngine` forwards to the sound box's `writeExport`.

On the sequencer side, I'm keeping `exportPattern` as a plain bool for callers that only care about success. Beside it goes a `writePattern` that returns the engine's Error, logged with the pattern number as the pads show it. That beats threading the string pointer through further.

Every engine double has to change its override: the benchmark's engine, the quiet and recording engines, and the test engine that captures events. Each returns an empty `Result` on success. The benchmark and tests switch to `writePattern` and print `error().message()` or `description()` when it fails. The unwritable-folder test should still check that the failure carries a non-empty message and that the log line names the pattern.